When a join link names a server the list does not hold yet, the page shows a greyed row for it. If the list later reports that same server, the greyed row stays, so the server appears twice. Once the list holds the linked server, only its real row should remain.

Right now `updateExtraRows` decides on the greyed linked row by scanning the whole list with `listedRowOf`. But `rowsArrived` only calls it when the arriving rows are favourites. So a linked server that arrives in an ordinary batch never clears its greyed row. Calling `updateExtraRows` on every arrival would fix that, but it would rescan every listed row and rebuild the favourites' extra rows for each batch. Instead I keep a flag, `m_linkListed`, that remembers whether the list holds the link. On each arrival I scan only the new rows, by giving `listedRowOf` a starting row, `first`. I also rebuild the extra rows when the flag first turns true.

The flag has to stay consistent. Refresh (`Command5_Click`) clears it along with the link. `showLinkedServer` sets it from a full scan before it rebuilds the extra rows. Once set, it stays set until the next Refresh or the next `showLinkedServer` call. The test should start with a greyed row for a link the list lacks, then send a reply holding that address. The row count must stay the same instead of growing, and a later refresh must still work.